Any caller who can merely read a registry key can hold up every writer of that key indefinitely, because writes wait for a lock that readers can also take. Writes should instead be serialised by something only the key's writers can acquire. A writer that waits too long should fail with an error, not hang. A handle should also keep acting on the key it opened, even if the path is later changed.

Today UpdateValuesImpl opens its own descriptor on the key directory and takes an exclusive flock on it. Anyone with r-x on the directory can open that directory and flock it too, so a reader can stall writers with no limit. Key also carries only the directory fd, its absolute path and the rights granted at open. The path is used for rewrites and for Grant's faccessat checks. Once a name is swapped underneath, that path can resolve to a different directory than the one the handle holds.

I'll move the lock to a `.lock` file inside the key directory. I create it on first use with write bits only for the owner, group or other classes that have both w and x on the directory, and no read bits, so a reader cannot open it at all. Locking the directory fd with a different open mode would not help, because flock ignores the mode. The wait is bounded by a constant. A holder that outlasts it yields ERROR_TIMEOUT, and a caller who cannot open the file gets ERROR_ACCESS_DENIED. Key gains a parent O_PATH fd and its on-disk entry name, so rename and delete can work relative to descriptors. From then on, path serves only inotify watches. Grant and OpenRoot check `.` on the held fd instead of the path. Key enumeration probably needs to keep skipping dot entries now that `.lock` exists; that still needs a look. Tests should check that a read-only holder cannot block a writer, that a long-held lock gives ERROR_TIMEOUT, and that the lock file's mode matches the directory.